Today the program opens and exports only SEQ and BVH files. Users who work with glTF and FBX assets have to convert them elsewhere first. The File menu should offer a glTF export next to the BVH export. The Open dialog should list .glb, .gltf and .fbx files along with .seq and .bvh. Dropping such a file on the window should also be accepted and imported.

Right now the File menu ends its save group with "&Export BVH...", then a separator and "E&xit". The Open dialog's filter reads "SEQ Animation or BVH Motion (*.seq *.bvh)|*.seq *.bvh", so glTF and FBX files never show up. I want a glTF export entry right after the BVH export, captioned "Export &glTF...". Its access key g doesn't collide with any other File item. I also want one widened open filter: "SEQ Animation, BVH Motion, glTF or FBX (*.seq *.bvh *.glb *.gltf *.fbx)|*.seq *.bvh *.glb *.gltf *.fbx". Keeping it as a single combined entry, rather than adding separate filter lines, fits the existing single-description-plus-pattern form. It also means the Open code doesn't need to learn about multiple filters. The open path then has to route the new extensions to the importer, which still needs a look.

Several tests assert the exact filter string and menu layout, so each one needs updating together. That covers the startup/settings test's File menu list and its first-run filter check, plus the open-dialog test that reuses the last folder. For drops, the bridge test should first send a drag-enter carrying a glTF or FBX URL and check that the event is accepted. Only then should it perform the drop and expect no messages. Without the drag-enter step, a window that rejects the new extensions would go unnoticed in the test. A few curves tests also reach menu actions and the joint list through their new owning objects (Layout, Tools, Edits, Inspector), and these need to follow that grouping.